Undo and Redo silently change the document wherever the step was made, while the user may be looking at a different sheet. Nothing shows which sheet or cell changed back, so the user cannot see what happened or check it. Undo and Redo should bring the user to the step's sheet, put the cursor on the cell that changed, and say in the status bar that something was undone or redone, naming the sheet.

Today indMain::Undo and Redo send kMsgCommitEdit, take a DocumentState from the undo or redo stack, and call RestoreDocument. A DocumentState holds only the image, the model and the gateway marks, so nothing records where an edit happened. I will give each state a place: the sheet's call string and the cell's category, logic and index. CurrentDocument fills it in from the window. The place must not take part in SameAs, or moving the cursor would look like a change. After restoring, a helper asks the window to show the place and posts a status text such as " Undone: " followed by the tree node's caption. A place with an empty sheet, such as a model change, gets just the word. If the place's sheet is no longer in the tree, the window returns an empty name, so the status text still shows the word without a sheet. When the sheet differs from the one shown, the window must not switch sheets inside the key handler, because the grid that sent the command may be replaced. So it defers the switch with a zero-delay timer and still returns the caption right away.

The test should edit frequency 3 on the channel sheet, switch to the scan-edge sheet, and press Ctrl+Z. It should check that the value is back and that the sheet eventually becomes the channel sheet. It should also check that the cursor is on that cell and the status reads " Undone: " plus the caption. Then, with the cursor moved to another row on the same sheet, Ctrl+Y should move the cursor straight back and show " Redone: ".